Today the serial backends accept only the port names "Com1".."Com9" and resolve them on their own, through TORVANDRIX_COM<N> or a built-in default. So a device can't be handed straight to a port, and tests have to set environment variables. The serial port should open a device path it is given. The front end should decide which device each Com name stands for.

Right now SerialPort::Open takes a name such as "Com7". Each backend checks that name and maps it to a device through DevicePathFor, which reads TORVANDRIX_COM<N> or falls back to /dev/ttyS<N-1> or \\.\COM<N>. The platform layer adds BindComPort and DeviceOfPort on top of that. So the mapping is global, process-wide state spread over three layers, and the POSIX tests change it with setenv. I'll move that resolution into the front end. PortBindings builds the nine devices from --com N=DEVICE (the last one for a number wins), then the environment variable, then DefaultDevicePath. LinkSettings carries the result, and DeviceOf turns the job's port name into a device. Because of that, Open takes only a device.

Open's doc has to change. An empty device is 64, and a name with an embedded NUL probably should be too. A permission refusal gets 75. "Com7" passed as a device is now simply a missing device, 53. In the tests, the pseudo-terminal's path goes into ctx.link.devices, and those tests should pin down the empty, NUL and missing cases.